The flow-rule tests build expression nodes with bare numbers such as kind 20, kind 1 and valueType 0 or 1. Nobody reading them can tell what they mean without checking the evaluator. They should read as the named kinds and types that the evaluator itself uses.

In ExprNode, `kind` and `valueType` are plain int32 fields. The tests for the flow rules fill them in by hand: 20 for the assignment operator, 1 for a literal, 1 for a number and 0 for text. The evaluator already gives these meanings names, all but text. Right now that naming lives in a private enum and a `NumberType` constant inside its anonymous namespace, so no test can use it. I am moving the names into the header next to ExprNode, as the `ExprType` and `ExprKind` namespaces of int32 constants. Both the evaluator and the tests can then share them. I am using namespaced constants and not a scoped enum because the fields stay int32 and are read straight from the data, and any other value still has a meaning: "anything else is a string" and "anything else is an operator".

In this file I only swap the literals for Set, Literal, Number and Text. The behaviour must not change, so the existing test expectations stay as they are and keep pinning down the same results. The numeric operator codes used elsewhere keep their raw numbers for now.